While training, the engine draws to the main window's canvas far more often than any screen can show it. Every one of those drawings is rendered immediately, even though the window only repaints about once per screen frame. Most of that rendering is thrown away, and training runs much slower in the window than it needs to. Training drawing should be held back and rendered once per repaint. The pace of repaints should also back off when that rendering is costly, so that drawing takes only a small share of the time and training stays fast.

Today RepaintThrottle only limits how often update() reaches the view. Request() starts a single-shot timer when less than frameMs_ has passed since the last RepaintNow(); otherwise it repaints at once. frameMs_ is the floor of 1000 over the primary screen's refresh rate, or 60 Hz when none is reported. That saves paint events but not the canvas work behind them. The main window is going to put a DeferredCanvas in front of the view's canvas that queues drawing while ws_.Busy == 1. The throttle is then the natural place to flush that queue just before each update().

So the throttle takes an optional prepare callback and runs it in RepaintNow(). I time the callback with the same sinceRepaint_ timer. If flushing is slow, a fixed frame interval would spend nearly all the time drawing. The interval therefore becomes the larger of frameMs_ and ten times the last preparation time, which caps drawing at roughly a tenth of the time between repaints. I make frameMs_ a qint64 so it compares cleanly with the elapsed times. The deferred canvas calls Request() when it queues work, and flushing changes the real canvas, whose changed callback also calls Request(). That would re-enter or arm a pointless timer, so a repainting_ flag makes Request() return early during RepaintNow(); those changes are covered by the update() already underway. Painting leaves the upper vector state dirty, and the engine's arithmetic relies on it being clear. So RepaintNow() clears it after update(), and YieldToEvents() clears it after processEvents().

Other changes follow. MainWindow needs FlushDrawing(), called after Run, Step and before warnings. Its destructor must detach the canvas changed callback so notices do not reach the throttle during destruction. Tests that read pixels must flush first. A test should check that queued training drawing appears after a flush. It should also check that a slow preparation stretches the repaint interval and that a Request() made during preparation is ignored rather than scheduled.